The C generator spells each generated condition function's prefix as a bare string literal, twice: once where the function is defined and once where the program table points to it. Phase-group programs and group programs use different prefixes for the same roles, and the group-level functions have prefixes of their own. Printing is now being enabled, and it will probably need to show these same names. Each prefix should have one shared definition that the generator and any other part of the application can use. The generated C output must stay exactly the same.

Today each prefix is a literal that appears twice. For phase-group programs, PiszWarunkiPFG defines functions as "_WpP", "_PrP", "_PoP" and "_War", and PiszProgramFG references them by the same literals inside the reference lambdas and the Wybor list. For group programs, PiszWarunkiProgramuG and PiszProgramG use "_WpP", "_PrzWP", "_PoWP" and "_W". They also use the group-level "_FD" and "_FK" for periods, plus "_FDGP", "_WPGP", "_WZGP" and "_BSGP". If a definition and its reference ever disagree, the generated C fails to link or points at the wrong function. Nothing enforces that they match except care.

A second reason is coming. Printing is being switched on (preview and print commands, and GUI-capable CLI commands), and model logic is being lifted out of the generator so other code can share it, as happened with schedule time decoding. A printout of a program will probably want to label its conditions with the names the controller code uses. It should get them from the model, not by copying literals out of the generator. So the names belong in a model header, and the generator should consume them.

The two program kinds fill the same four phase roles: hold condition, before choice, after choice, and choice condition. Only the spellings differ, and the hold condition happens to be "_WpP" in both. I'll describe those four roles with one structure that has a field per role, and provide one instance per program kind. Each phase function then picks its instance once at the top and uses the same field names everywhere. The phase-group and group code end up looking the same, which makes a mismatch easy to spot. The group-level names exist only for group programs, so they go in a plain namespace of constants. I alias it locally as gf so the call sites stay readable. I considered a function that takes the program kind and the role and returns a name, but a struct keeps each call site a plain field access. It also keeps the set of roles fixed at compile time.

The index arguments passed to name() do not change. Choice functions still carry c with P and F, periods carry i with P and G, and group functions carry P and G. Only the prefix source changes. The constants must be a type that name() accepts as its first argument, and I need to check that when I write the header. Some calls get longer and will be rewrapped, but that is formatting only. The ";}" terminator passed for the FDetGlobalne function must stay.

I must keep every spelling exactly as it is now. That includes "_PrP" against "_PrzWP" and "_War" against "_W". Existing generated projects and any hand-written code that expects these symbols depend on them. Mixing up the phase-group and group instances is the most likely mistake, so each function binds its own instance explicitly.

The test to rely on is generating C for projects that contain both phase-group and group programs, with some phase, choice, period and group conditions filled in and some empty. The output must be byte-identical to what is produced today, both in the defined function names and in the table references. A small unit check on the shared names would also pin the exact strings, so a later edit to the header cannot silently rename controller symbols.